The panel icon's status does not account for hosts that are paused. When every host in the list is paused, the icon should show the monitor as stopped. It should not report the hosts as answering or failing, because paused hosts are not being probed. Paused hosts should not affect the icon otherwise. Alarms can now also be acknowledged by a silence action, not only by start/stop, and the status should reflect that.

Today PanelStatusWatch decides the icon this way. It is Stopped when not running. Otherwise an unsilenced alarm comes first, then any host whose latest probe since Start failed, else OK for the hosts probed since Start. The table now keeps a pause per row (MonitorTable::Paused), and paused rows are left out of the sweep plan unless asked for. ApplySweepResult drops results for them. A paused host keeps its old results, so its last failed or good probe would still drive the icon. That is misleading.

I will state the new order in the class comment. The alarm still comes first. Next, a list whose every host is paused shows as stopped. After that come failures, then OK. Paused hosts are counted apart whatever their latest probe. AlarmSilenced now covers the new Silence menu entry as well as start/stop, so only its comment changes. StatusOf itself still needs the matching logic.

Edge cases: an empty list should probably not count as all paused. An alarm raised just before the last host was paused still wins. A paused host with a stale failure must not show as failing.

Tests should pin down each of these:
- all paused gives stopped;
- mixed paused and failing, where only unpaused failures count;
- an alarm overriding all-paused.